Syncing is slow in two common cases. First, every round lists each calendar through a full sync-token query, even when nothing on the server has changed since the last round. Second, the first upload of many new rows to an empty calendar goes out as one PUT per item, which is slow against servers that accept a whole calendar in one write.

The sync should ask cheaply whether a calendar changed before listing it. When a calendar is empty, it should fill it in one write, keeping the calendar's name, component set and colour. That write must only happen if nobody changed the calendar in the meantime. Servers that refuse it fall back to item-by-item writes. Callers also need to be able to change the client's timeout after construction.

The client today can discover calendars, list changes by sync token, put items singly or in parallel batches, and remove them. It has no cheap way to ask whether a collection changed, and no way to replace a collection's contents at once. The sync round wants both. Before a token listing, it will ask for the calendar's last-modified stamp and skip the listing when that stamp matches what it kept. Before the per-item loop, it will try a whole-calendar upload when the calendar is empty and many rows are new.

For the change check, I'm adding LastChange. It does a depth-0 PROPFIND for getlastmodified on the calendar itself and reports the value exactly as the server wrote it. It also reports the server's own clock, taken from the Date header of that same answer. The caller compares and stores these stamps, and using the server's clock avoids skew with the local clock. So Collect needs to capture the Date header into HttpReply alongside ETag, and the multistatus helper must be able to hand back the raw reply. I'm probably passing a pointer to HttpReply as an optional last argument, which needs a look in Impl. If the response set has no entry whose href matches the calendar's path, modified stays empty, meaning the server gives no stamp.

For the whole upload, the caller first needs to know that the calendar is empty and what its etag is. Those two must come from one listing so they can't disagree. Inspect therefore does a depth-1 PROPFIND with CalendarPropfindBody. It counts every response that isn't the collection itself, isn't a collection, isn't gone and has no trailing slash. It then copies the collection's etag, sync token, display name, components and settable properties from the self entry. Comparing hrefs with SamePath against the fully decoded path handles encoding differences.

PutWhole sends the VCALENDAR with If-Match set to the inspected etag, so a calendar that changed in between is refused rather than clobbered. Some servers, Radicale among them, drop collection properties when a whole calendar is written. So after a successful PUT I send a PROPPATCH restoring the name, components and settable properties through ProppatchBody. If that PROPPATCH fails, the items are already stored. I keep the PUT's ok result and only carry the PROPPATCH message, rather than reporting a failure that would make the caller re-send items. Classifying a refused PUT into "go one by one" belongs to the caller's WholeUpload code, not the client.

Timeout and SetTimeout just expose d_->timeoutMs. The sync code probably wants a longer wait for one large write than for small ones, and the setting applies to calls made afterwards.

Both Inspect and PutWhole set d_->origin to the calendar, as other calls do, so relative hrefs resolve correctly. The test should cover several things. It should fill an empty events calendar and a tasks calendar holding one item, then check item counts through Inspect. The name, components and colour must survive the upload. Simulating a kill after the write, with links pending and tokens cleared, must converge without duplicates. Finally, a PutWhole with a stale etag must be refused and fall back to one-by-one writes.